When the main window is smaller than its layout, on a small or high-dpi screen, the toolbar and the status bar scroll away with the pages. The status bar is then only reached by scrolling to the bottom and sideways, and its state and data parts can sit out of view. Both bars should stay whole in the window at any scroll position: the toolbar under the menu, the status bar along the window's bottom edge, each as wide as the window. The window-fitting rules should also be usable by dialogs, not only by the main window.

Today resize_vantrel fits the outer window against the layout minimum and the screen room. When a scroll area exists, it sets the client's minimum to the layout minimum less the difference between the window size and the area size. It then takes Measures from the client's width and height and places everything from them. The toolbar gets width m.W, and the status bar sits at m.H - 30 with width m.W - 4. Those are client measures. When the client is held at the layout minimum inside the scroll area, the bars are sized and placed as part of the scrolled layout, so they move with it and can end up out of view. The fitting helpers (screen_room, fitted_window_size, kept_in_room, ScreenRoom) come from a shell header.

I want the bars measured against the part of the window that does not scroll, not against the client. The main window probably holds the bars and the scroll area in a frame, so I use main.frame(), falling back to client when there is none. The toolbar spans frame->width(). The status bar goes at frame->height() - 30 with frame->width() - 4 and keeps its own height, as before. The client minimum becomes the layout minimum less the window-to-frame difference. I hand it to main.set_client_minimum so the main window decides how the scrolled widget takes it, rather than setting it on client directly here.

I could have kept the bars inside the client and fought the scroll offset, but that means correcting their positions on every scroll. Putting them outside what scrolls is simpler. The tabs and pages still use m, so the layout inside the scroll area is unchanged. The fitting rules move into a platform header so DialogBox can use them too. It fits itself to the screen on a non-spontaneous show and scrolls only the sides it cannot show whole. Here that means including platform/window_fit.h, dropping the QScrollArea include and qualifying the calls with platform::. The tests that include the old header need the same change.

Tests should check several things. The toolbar's width equals the window's width at every size down to the minimum. The status bar shows at the window's bottom edge, as wide as the window, and stays there whether the scroll area is at its left or right end and scrolled to the bottom. Its part_right(2) fits within the bar's width. The tab control ends above the band the status bar covers. The client's size becomes the viewport plus the bar bands, grown to the needed minimum. Scroll bars appear only where the window is smaller than the layout.